When SQLite query results are read, every value re-derives how its column is declared. The declared type text is upper-cased and searched for each cell of each row, in both the plain resultset and the merged multi-stream resultset. This is wasted work on large results. Work out each column's declared kind once per statement and reuse it for every row, with no change to the values returned.

Right now columnValue takes the raw declared-type string. For every non-null cell it converts that string to a QString, upper-cases it, runs declaredText, and searches for REAL/FLOA/DOUB. The merged resultset already caches the decltype per column, but only as an optional std::string, so the parsing still happens for every value. The plain SqliteResultset calls sqlite3_column_decltype on every row. The answer is for the other file to expose a small enum, DeclaredAs, with a declaredAs(const char*) classifier. columnValue then takes the enum. Each resultset fills a vector of it in its constructor. Here, m_declared changes from optional strings to DeclaredAs, the constructor fills it through declaredAs, and the row loop passes the entry straight through. Caching the parsed kind is better than caching the string, because the string form is what made the old approach cost something.

Behaviour has to stay the same. A null decltype maps to Nothing and falls through to the storage-based switch. Text returns utf8 text whatever the storage. Real converts only INTEGER or FLOAT storage to double. Everything else goes to the switch. SQL NULL still returns null first. The decltype comes from the first stream's statement. That assumes every stream shares the same column declarations, as the old cache already did. Tests should pin TEXT-declared integers coming back as text, REAL-declared integers as doubles, REAL-declared blobs or text left alone, and expression columns with no decltype typed by storage, in both resultset kinds.